Several test files each start the built program through the shell in their own way. Each one builds the command string by hand, redirects output to files and decodes the wait status with sys/wait.h macros. The relight thread test does the same. This copying makes the tests harder to read and lets them drift apart. A child that is killed by a signal is reported only as a vague failure. The relight threads test should start the program through one shared way of running it.

Today the relight threads test quotes BinaryDirPath(program) itself and appends "--headless --frames 40 --threads N --screenshot frame.png". It redirects standard output to stdout.txt and standard error to stderr.txt, then calls std::system. It asserts WIFEXITED and WEXITSTATUS == 0, printing stderr.txt on failure, and reads the counter line back from stdout.txt. The same pattern is repeated elsewhere, for example in the sanitizer run's RunProgram. The test support is getting a RunBuiltProgram helper that runs the same command with the same redirections. It returns a CommandRun holding the status, out and err. A signal death comes back as 128 plus the signal number, so the error text still tells me what happened.

I'll replace the hand-made command with RunBuiltProgram and assert ran.status equals 0, streaming ran.err on failure. Then I bind line to ran.out. The includes for sys/wait.h and cstdlib can go. The test still has to check that the output names the requested relight threads and that the frame.png picture matches across thread counts. I am only moving --threads to the end of the argument string. That should not matter to the parser, but it is worth checking when the test runs.